The ADO connection string parser splits on every ';' and keeps whatever follows '=' verbatim. Any value containing a semicolon is therefore cut short, and the quote characters stay part of the value. A common case is a password or a file path wrapped in quotes. The parser should honour values quoted with double or single quotes, treat a doubled quote inside as a literal quote, and keep ';' inside quotes as data. Unquoted values should behave as today.

Right now ConnectionString's constructor calls text.split(';') and then, for each part, takes the text before the first '=' as the lower-cased, trimmed key and the trimmed rest as the value. A part with no '=' or with an empty key is skipped. This cannot represent a value like Password="a;b": the split happens before anything knows about quotes, so the value comes out truncated and the leading quote stays in it. The fix has to come before the split. I can't patch the split parts afterwards, so I'll replace the split with a single scan over the string using an index.

At each position I look for the next '=' and the next ';'. If there is no '=', or a ';' comes before it, that segment has no key/value and I skip past the ';' (or stop if none remains). Otherwise I trim and lower-case the key, skip whitespace after '=', and check for a quote character. For a quoted value I collect characters until a single matching quote, with a doubled quote producing one literal quote. Anything between the closing quote and the next ';' is dropped. An unterminated quote simply runs to the end of the string. For an unquoted value I take the text up to the next ';' and trim it, exactly as before. Empty keys are still ignored, and later duplicates still go through values_.insert as before.

Tests should cover a quoted ';', doubled quotes of both kinds, and junk after a closing quote. They should also cover an unterminated quote, parts without '=', a trailing ';', and unquoted values unchanged from the old behaviour.